The test helper suites each carry their own copy of a log-capturing class and a once-only worker-thread starter. The copies differ in small ways: one forwards debug lines and one does not, and each offers different query methods. These should be shared once, so suites behave alike and the copies don't drift apart.

Right now the kit helper header declares startWorkerThreads and a LogCapture class, and both are implemented in the kit source. LogCapture there installs a Qt message handler, stores every line under a mutex and passes each one on to the previous handler. The range-test helpers have their own LogCapture. Its handler skips forwarding for QtDebugMsg, and it offers count() where the kit version offers contains(). Having two near-identical handlers is how these differences crept in. I want a single talmeno_test::LogCapture in support/LogCapture.h and a startWorkerThreads in support/WorkerThreads.h.

In kit I'll bring startWorkerThreads in with a using-declaration so existing call sites don't change. I'll keep kit::LogCapture as a thin subclass built with ForwardAll, because the kit copy forwards everything and tests reading the test log rely on that. The range tests can use the shared class directly. I still need to check whether its default drops debug output the way theirs did, and whether the shared class offers both contains and count, since callers in each suite use one or the other. The worker-thread setup has to move over unchanged: thread 5 for the timer manager, and the started-once guard. A test should check that a captured line can be queried and also reaches the previous handler under ForwardAll.